Every frame queued through the CAN device's send_nonblocking today goes through the writer task, so the writer has to be woken even when it is idle and the socket could take the frame at once. That adds latency and a thread hop to every single send in the common case of an idle writer and a draining bus. The wanted behaviour: when nothing is waiting ahead of it, a frame should go straight onto the bus from the caller's thread. Frame order, the full-queue patience, stall reporting, and "channel closed" after the writer ends should all stay as they are.

Right now send_nonblocking only queues the message on the outgoing sender and bumps the pending count. write_loop receives each message, builds the frame, and calls write_patiently, which tries write_frame_now first. On a full socket it waits, with pauses growing from the first pause up to kFullQueuePatience, unless the bus is already marked stalled. write_loop keeps that `stalled` flag as a local bool, so no one but the writer can see or change it. That is the obstacle: a write done on another thread has to clear stalled on success, just as the writer does, or a later ENOBUFS would be reported at once when it should be waited out.

So I move what the device and writer share about writing into one Transmit struct: the link and an atomic `stalled`. write_loop takes the Transmit instead of the bare link, and write_patiently takes an atomic<bool>& with relaxed loads and stores. Relaxed is enough because the flag is only a hint about patience. The device holds the same shared_ptr<Transmit>, passed in as a new constructor argument that defaults to null, so a device assembled without a socket keeps the old queue-only path.

The fast path is a helper, written_at_once, that builds the frame and calls write_frame_now. It returns false if the frame cannot be built, so the writer reports it, and false on WouldBlock, so the writer waits it out. Other errors are reported the way the writer reports them. I only take this path when pending shows the writer has nothing in hand, and I count the frame in pending while I write it. That way a second sender sees pending as non-zero and queues behind me, which keeps frames in order. This is why the pending comment changes to "or being written here". I deliberately don't try the socket while frames are queued; writing around them would reorder the bus.

Tests need the scripted syscall table to tolerate writes from the test thread. So self_ becomes an atomic and the destructor takes the mutex before clearing it, which the thread sanitizer needs. Tests should pin down four things: a direct write when the writer is idle, a hand-off to the writer on EAGAIN or a jam, ordering across a mix of direct and queued frames, and a direct success clearing stalled.